The main window has only the source list beside the group tabs and task outline. Several things users expect are missing. There is no info pane under the source list and no status bar under the tasks, and the View menu cannot show or hide either of them. Nothing shows that a filter is hiding tasks, and no button brings the source list back once it is hidden. Hiding the source list also leaves the window's width as it was, so the tasks move across the screen. Each of these choices, and the divider positions, should persist between launches.

Today the window is a plain QSplitter: the source list pane on one side and a tasks side holding the group tabs over the task outline on the other. A resizeEvent override and p_dividerMoved track the divider, and m_pendingSourceListWidth holds the restored width until the first resize. The settings keep the frame, the splitter lengths, hideSourceList and sourceListWidth. The only View action is m_toggleSourceListAction. No status area exists anywhere. Hiding the list just collapses a splitter child, so the tasks slide left while the window keeps its frame.

A QSplitter cannot express what I need. I want the info pane to snap to a height, stay within limits, collapse only certain subviews, open and close animated, and respond to a divider double-click. The project's TDSplitView has a delegate for all of that. I will replace m_mainSplit with a TDSplitView and put the source list inside a TDSplitViewSubview. The window becomes a private TDSplitViewDelegate, much as it already implements TDTasksWindowDelegate. The delegate methods cover the rest: canCollapseSubview, the constrain methods, didCloseSubviewAfterCollapsing, didFinishResizingSubviews, dividerDoubleClicked and didResize. didResize does the job resizeEvent used to do, so resizeEvent goes away. The source list pane gets its own vertical split, with the groups over the info pane. The window can then reach it through sourceListSplitter and pass content in through setInfoViewContent. The info pane has four heights: a first height of 150, a snap height of 183, a minimum of 103 and a maximum of 239.

The status bar is a TDFunctionBar below the outline. It carries the show-source-list button, a filter indicator fed by p_taskFilterEnabledChanged, a sync error button fed by p_syncStateChanged, and a label whose text statusText returns. Three View actions need titles that follow the state: source list, info pane and status bar. p_updateMenuTitles handles that, along with enabling the info action only while the source list is visible, since the info pane lives inside it. New keys store the choices: hideInfoView, hideStatusBar and sourceListExpandToRight. The last records whether the list was dragged shut, in which case it reopens inside the window rather than widening it.

Hiding the list from the menu should shrink the window from the left by the list's width plus the divider, so the tasks keep their place and width. Showing it should restore the exact frame. The drag case needs care so that the two paths do not mix. I will also add showWindow to the TDMainWindowView overrides.

Focus is another problem. Plain typed keys that are menu shortcuts get eaten by the focused list. An eventFilter that calls p_performMenuKeyEquivalent can run the menu item first. This needs a check that it does not steal typing inside an editor. The ordering of forward declarations changes too: QSplitter goes, and QLabel, TDButton, TDFunctionBar and TDFunctionButton come in.

Tests should pin down several behaviours. Toggling the list should shift the frame's left edge by the list width plus one and then restore it exactly, with the list width unchanged. After a drag shut, the expand-to-right key should be set, the window should reopen at the same frame, and the key should clear again. The info action's title should flip between Show and Hide, the pane should open at kFirstInfoPaneHeight, and hideInfoView should persist. The info action should be disabled while the list is hidden. Hiding the status bar should grow the outline by TDFunctionBar::kHeight.